With `--atomic` and a `--target` reached through a symlink, the install log can record files under the link's spelling instead of the real directory. This happens once there are more new directories than the log's directory table holds. Uninstall then fails to take the whole install back. Every file line should name the real path, however many directories the install creates.

When `log_canonical` finds no table entry, it asks `host_canonical` to resolve the file's path. An atomic install fills a new directory under another name, so the directory is not yet at its final name and resolution fails. The code then falls back to `canonical_path`. That fallback probably only tidies the path as written, so the symlink above the install directory stays in it, and nothing is remembered for that directory. The table probably covers early files, but once that directory's entry has dropped out and the directory is met again, the fallback form lands in the log.

I'll keep the success path as it is. On failure, I'll copy the directory part of `host` and cut it back one '/' at a time, stopping before the root, until `host_canonical` resolves an existing ancestor. The parts below that ancestor are appended exactly as named, and the resulting directory is passed to `remember_dir` with its adjusted length, so later files hit the table. If the joined result would not fit `size`, or no ancestor resolves, it still falls back to `canonical_path`. I prefer this to resolving each new directory when it is made, because that would mean touching the atomic install code. The test should use 200 files across 100 new directories under a link, check that every file line starts with the real install path, and check that uninstall removes the install but keeps `REAL`.